The search benchmarks cannot be trusted across a whole run. Each benchmark numbers its search texts and written phone values from zero, so a later benchmark or size repeats texts and values used earlier. A repeated search may be answered from an earlier result, and a repeated write may change nothing at all. Every search text and every written value should be new within the run. The raw SQLite comparisons are also incomplete: nothing measures a raw search after another connection writes the file, or a fresh open followed by one raw search. Without those, the program's numbers have no baseline.

Today `absentText(int i)` builds its text from a counter that each benchmark keeps for itself. `searchAfter` seeds it with -1 for the untimed first search and then counts from 0. `rawSearch` and `BM_OpenAndFirstFindNext` count from 0 as well. The same holds for the writes: `saveChangedPhone(set, i)` and `RawFile::writePhone(7, i)` take the loop index. The comment says a text is only "not searched just before". That is true inside one benchmark and false across the run. The next benchmark, or the same one at the other size, searches "Несъществуваща фирма 0" again. If anything that lives longer than one benchmark keeps results, the timing measures a reuse and not a search. For the writes, setting the phone to a value it already holds may not be a real change. The raw write also binds a plain integer into `Phone`.

The fix is a single counter for the whole run, `nextStamp()`, placed in the shared helpers next to `writePhone` and `saveChangedPhone`. Every search text and every written phone draws from it. The `int i` parameters then disappear everywhere: `absentText`, `findNothing`, the `write` callback of `searchAfter` (now `std::function<bool()>`), the lambdas passed to it, and the save in `keyLookup`. The other benchmark file, with its `OtherWindow::save` and `atTheMiddle` callbacks, follows the same pattern. I could have kept the parameters and offset them per benchmark, but any fixed offset can still collide. A process-wide stamp cannot collide, and it needs no extra code at the call sites. `writePhone` also starts binding text ("0999 " plus the stamp), so the column gets a phone-like value that never repeats.

The raw side needs two new twins. `BM_FindNextTwelveFieldsAfterAnotherProgramsSave` writes through a separate `RawFile`. Its only raw counterpart writes on the same connection, which does not make SQLite drop its page cache the way another connection's write does. I am turning `rawSearch`'s bool into a three-way writer choice: none, the same connection, or another connection. For the other connection, it opens a second `RawFile` on the same data set. `BM_OpenAndFirstFindNext` also lacks a raw twin, so I am adding one that constructs a `RawFile` and searches once per iteration.

Both twins need the same single search, so I am pulling it out into `rawFindNothing`. It fetches the prepared statement from the file, binds `%text%` and reports an error if a row comes back. The SQL used to live in a `static QByteArray kept` that was reassigned on every call, so the pointer handed to `file.statement` stayed valid. That was awkward. A function-local static built once by a lambda in `rawSearchSql()` gives one stable string. If `statement` caches prepared statements by that text, every call reuses the same statement.

Edge cases: the raw write's result used to be ignored. It is now checked, and a failure skips with "the write failed", just as the program's saves do. When the writer is another connection, the write goes through `other` while the search stays on `file`. Opening a second connection also needs the data set's file not to be held exclusively, and the program-level benchmark already does this, so that case is covered. The stamp keeps increasing across benchmarks, so the texts grow a digit now and then. That is negligible next to twelve LIKE scans.

Both new benchmarks are registered with `AT_BOTH_SIZES` in milliseconds: the search after another connection's write after the other raw searches, and the open-and-search next to its program counterpart. To verify the change, I need to confirm two things. No search in the run may ever return a row. Each write must report exactly one changed row, since `writePhone` checks `sqlite3_changes` equal to 1. The reformatted `searchedFields` and `texts` arrays change only alignment.